The monitor's metrics endpoint is plain, open HTTP: anyone who reaches the port can scrape it, and it cannot use TLS, client certificates, basic-auth users or extra response headers. Operators want to give the monitor a web configuration file and have the endpoint honour it. A faulty file should stop the monitor at start with a clear message and its own exit code. SIGHUP should read the file again and apply it without a restart, keeping the old settings if the new file is faulty. The startup line should show https when TLS is on.

Today `Run` starts by raising the soft open-files limit through a local `RaiseFileLimit` that calls getrlimit and setrlimit under Q_OS_UNIX. It then builds the `MetricsServer`, listens, and prints a line whose URL `Url` always builds as `http://host:port/metrics`. On SIGHUP, `ReadAgain` goes through the reload parts, which today hold only the inventory when one is given. It applies the new state only when every part reads cleanly. Nothing in this flow knows about users, headers or TLS.

The server is meant to gain a `SetWebConfig`, and parsing lives in `LoadWebConfig`, which returns either a `WebConfig` or a `WebConfigFault` with a `Text()`. My part here is to wire that into the monitor's life. At start, if `options.webConfig` is set, I load it before anything else. On a fault I write `irigctl: monitor: ` plus the fault text and return a new exit code, 2, beside the existing `kCannotListen` of 4. I check it first on purpose: a bad file should end the run before the file limit, the zone or any unit loop is touched. With no file I use a default `WebConfig`, which I expect to behave as the endpoint does now. The config goes to the server with `SetWebConfig` before `Listen`, so the first connection is already under it.

For the startup line I take `tls` from whether the config holds a `tls` value, and `Url` gains a parameter to choose the scheme. I keep the IPv6 bracketing as it is. That flag is fixed at start. If a reload later turns TLS on or off, the line printed earlier is stale, but it is printed only once anyway.

For SIGHUP I add a reload part built the same way as `InventoryPart`. Its first step loads the file and returns the fault text if it is faulty. That lets `ReadAgain` refuse the whole reload and keep both the old inventory and the old web settings together. Only the returned closure calls `server.SetWebConfig` and logs that the file was read again. The closure captures the parsed config by value and the server by reference; the server outlives the event loop in `Run`, so that holds. I register the part only when a file was named. A monitor started without one cannot gain one by reload, which I think is reasonable. New users and headers then apply to the next requests, and new TLS settings to the next connections. Connections already open keep whatever they negotiated.

Separately, I move the file-limit raising out into `unit/filelimit.h` as `unit::RaiseFileLimit`. Other commands that open many units at once, such as apply and its check over raw TCP ports, probably need the same raise under the usual soft limit. One shared helper is better than copies. Its behaviour should stay the same: it raises the soft limit to the hard one and does nothing off Unix. I still need to confirm that the new header drops the Q_OS_UNIX include guard here cleanly and that those callers use it. The call now comes after the web config check rather than first, which is harmless.

Tests should pin down these points. A faulty file ends the monitor with exit code 2 and the fault's text on stderr, before it listens. A TLS config makes the serving line read https. No file keeps the http line and the old behaviour. A SIGHUP with a changed file changes what new requests meet, for example a user now refused. A SIGHUP with a broken file keeps the previous users and leaves the inventory unchanged too. The endpoint's own behaviour under users, headers and client certificates belongs to the server's tests.